A folder can be removed while it still holds new files of this mount that are not yet stored: files that are open, waiting for their group, or on their way in. Those files then have no folder to land in. Such a folder must count as not empty until its new files are stored, while a new file that was removed again must not hold it. Failures that are not the project's own errors, such as a failed allocation or a missing thread, must be shown to the user rather than escaping idle write-back or the unmount.

Today `folderIsEmpty` decides only from what is on disk. It checks whether the folder's table has lines and whether any storage name is there. A new file of this mount has neither until its group is stored. The file may be open, closed and queued in `FQueue`, or part of the batch in `FInFlight` that is being placed on another thread. In all three states `removeFolder` sees an empty folder and removes it. The file's line then has nowhere to go, and the group fails later. The fix has to make the folder count as non-empty while such files exist.

I'll check the mount's own state before looking at disk. I'll walk `FPending`, which probably holds every new file from its creation until it is stored. Any writer whose `folderPath` matches and which is not `deleted` makes the folder non-empty. Skipping deleted writers matters, because a new file created and removed again must not keep its folder alive. I'll also walk `FInFlight->files`: a file in that batch will get its line, so it counts too. I don't need a `deleted` test there, because `resolve` finishes a batch before anything touches one of its files.

Another approach would be to store the pending files before a folder is removed. That would block the caller on a whole group for a mere emptiness check. Reading in-memory state is cheap and gives the answer the user expects. A test should cover each state in turn. The folder is `NotEmpty` while a new file is open, still `NotEmpty` after the file is closed and queued, and `NotEmpty` once it is stored. After the file is removed, and a second new file is created, closed and removed, `removeFolder` returns `Ok`, and after a store the root table has no lines.

The second problem is which exceptions get caught. The destructor and `writeBackIdle` catch only `EAppError`. The batch code can also throw `std::bad_alloc` while copying buffers, or `std::system_error` when `std::async` cannot start a thread. In the destructor such an exception would end the program. In idle write-back it escapes the loop, so the rest of the dirty writers are never tried. I'll catch `std::exception` in these places. A small helper will turn a failure into text for `FUi.showMessage`: the German `text()` for the project's errors, and `what()` for anything else. A separate catch clause at each site would repeat that logic four times.

A few things elsewhere have to change with this. `prepareBatch` should do the journal entries and the buffer copies inside its try block, and on failure give back the queued targets. `sendOff` should fall back to a deferred placement when no thread is available, and set `FInFlight` only once the batch is fully built. The old name `finishBatch` hides the fact that it finishes the batch already in flight before a new one is started. `finishEarlierBatch` says that, so I'll use it at the call sites in `resolve` and `close`. A test for a failed group, whose folder vanished while it was in flight, should show that the failure is reported and that the next file is still stored.

Finally, the sealed-name cache. `listFolder` raises `FSealedRoom` to twice the table count with no upper bound, so a walk through many large folders grows it without end. The cap belongs in `listFolder`, using `kMostSealedNames`. Here I only need to update the comment in `sealedOf`: the room is twice the folder's size, but never more than that cap.